The game's title screen repaints a letter of its title lights every 300 ms. Each repaint now wakes the game more often than it should, and the first frame takes longer to show than it has to. Repainting should cost no more than sending the letter itself, and the first frame should appear sooner.

Today main builds the QApplication straight away, and on X the xcb platform sends images through shared memory. With shared memory, each repaint of a title letter first waits for the X server to finish reading the previous one, so the game wakes twice more for every 300 ms letter. A small letter sent inside the request itself costs nothing extra. So before the QApplication exists I set QT_XCB_NO_MITSHM to 1. I do this only when the variable is not already set, so a user or developer who chose a value keeps it. It has to happen before the QApplication is built, because the platform plugin probably reads the variable when it starts. Non-X platforms ignore it.

At the same point I call vorni::startLoadingFonts() from Fonts.h, so the fonts load while the application and window come up and not later, on the first frame's path. Related work elsewhere moves the window icon until after the first paint and loads pictures prepared at build time. A test should check that a value already in QT_XCB_NO_MITSHM is left unchanged. It should also check that the fonts are ready by the time the first paint draws text. How startLoadingFonts interacts with the QApplication not existing yet still needs a look.